When the program runs under X11 with no window manager, asking for full-screen desktop mode does nothing: the window keeps its old size. SDL still reports the desktop's size as the drawable size, so the picture is rendered and scaled for a surface that doesn't exist and ends up cropped or misplaced. The picture should fit the window's actual size on the X server.

Right now platformDrawableSize zeroes width and height and, whenever a window exists, fills them from SDL_GL_GetDrawableSize. In the desktop full-screen case (fullscreenNow checks the SDL_WINDOW_FULLSCREEN_DESKTOP flags) SDL seems to assume the request was honoured and returns the desktop dimensions. Without a window manager nobody resizes the window, so that number is wrong. The X server does know the true size, and XGetWindowAttributes on the window from SDL_GetWindowWMInfo returns it. So I'll add a small helper that asks the server and reports whether it could. I'll use it only while fullscreenNow() is true, which keeps the ordinary windowed path on SDL_GL_GetDrawableSize. If the query fails, say a non-X11 subsystem at runtime such as Wayland, or a build without the X11 driver or PELLIX_HAVE_X11, the helper returns false and the code falls back to SDL. This needs SDL_syswm.h and, behind the same guards, X11/Xlib.h. The build probably also has to define PELLIX_HAVE_X11 and link Xlib when it is present; that still needs a look.

A caveat: X attributes are in server pixels, not HiDPI drawable pixels. That's fine on X11, where the two normally match. A test should run desktop full-screen on a bare X server and check that the reported drawable size equals the unchanged window size. Under a window manager it should equal the real full-screen size, and windowed sizes should stay as they are.